vrxctl's dialog commands read the --form file by their own rules, not the rules the dialogs themselves use. A form written the way the fields show values, such as "----" or null, is not treated as the dialog would treat it. The form should be applied exactly as the dialog applies it. Keys the dialog cannot use should be refused, naming the form file, before anything is sent to the device.

Today DialogCommand reads values one key at a time through Number and Text. Both return nothing for an absent or null key and throw UsageError when the JSON type is wrong. Each command then copies those values into its dialog by hand. This duplicates, and can drift from, ApplyForm, which the dialogs already expose. A counters form with "----" for metp3 falls within what Text accepts. I replace both with one templated Apply(dialog). It calls ApplyForm on the prepared dialog and passes the result to RequireUsableForm along with the --form path, so a refusal names the file.

ApplyForm now reports what it refuses and applies nothing in that case, instead of throwing EOwned. The fuzz harness therefore drops its try/catch and discards the result. The rq init wrong-key test must expect the new message shape, which ends with the file name in quotes followed by the key. The counters test should write metp3 as "----" and meG5 as null and still exit 0 with "Счетчики установлены".